The cut-text check for our windows only asks whether a text fits its control. A label can pass while being drawn in a font so small that nobody can read it, for example after a layout shrinks its font. The check should also report any shown text drawn below a minimum readable line height, and name the height it is drawn at, so a failing test says what to fix.

Today the finder's Check compares the size a text needs with the size it has and reports only a shortfall, with a reason like "needs 130 x 17, has 95 x 17". A text with plenty of room in a tiny font goes unreported. I want a floor on the line height, meaning ascent plus descent from QFontMetrics(font).height(). I'll set it at 9 px, which is a font with an 8 px em. The bottom panel's deliberate 10 px line already loses a pixel to the label's rounding and draws at 9, so anything below that is a layout that went wrong. I'll put the constant in the header next to CutText so tests can refer to it, and widen the comments to describe the new kind of finding.

Check splits into a readability part and a fit part. Both skip blank text. The "(its editor)" pseudo-entry for settings controls is a geometry check, not real text, so it calls only the fit part. That keeps the same caption from being reported twice.

The test should set a label's font to line heights just below, at, and above the threshold. Each time the label should have generous room. Only the too-small case should yield exactly one finding.